Korean and Chinese glyphs drawn at the size of the letters fill their whole cell, so they touch the character or frame just before them. Each such glyph should be drawn with a pixel of space before it, without growing larger than the letters around it.

Right now missing_font_message in this file holds its own lambda that decides which code points count as Korean or Chinese: the Hangul jamo, the CJK symbols and ideographs, Hangul syllables, compatibility ideographs, CJK compatibility forms and the full-width forms. It uses that lambda to tell the user whether to install a CJK font or DejaVu. The glyph code now needs the same test, because it must move a CJK glyph's left edge to 1 whenever it is below 1, and widen the advance by the same amount. I don't want two copies of the ranges that could drift apart, so I'll move them into gdi as is_cjk, declare it in the header, and have this file's lambda just call gdi::is_cjk. Its behaviour stays exactly the same.

The layout fix goes in RealFace. It applies only to CJK glyphs whose width is above 0, so empty glyphs keep their place. The existing test that checks each glyph stays inside its cell should also check that the ink's left edge is at 9 or more. That pins down the gap before each glyph.